`air mpx-make` turns a hex-group recording into a multiplex WAV that carries nothing but RDS. A real station's multiplex carries a programme beside the RDS, with the RDS at only a few percent of deviation. Files made this way do not test a decoder under realistic conditions. The command should be able to put a programme under the RDS, taken either from a sound file the user names or from programme-like noise. It should also let the user pick 50 or 75 µs pre-emphasis. Without any of these options it should behave exactly as it does today.

Today `air_mpx_make` takes IN and OUT plus an optional `--rate`. It parses options with `parse_options` starting at index 3 and checks that the rate lies between 160000 and 2000000. It then calls `fmsim::make_mpx_file` with the rate, the progress reporter and the result struct, and prints the number of groups, the seconds and the rate. Nothing in this path has any notion of a programme, so the WAV holds RDS alone. The fmsim side now gains an `MpxProgramme` (an audio path, a noise flag, and `preemphasis_us` defaulting to 50) and an overload of `make_mpx_file` that takes it. The old signature now forwards to the new one with an empty programme, so other callers keep working.

The command line needs three things: `--audio FILE`, `--noise`, and `--preemphasis 50|75`. The catch is that `parse_options` appears to expect each option to take a value, and `--noise` takes none. I would rather not extend `parse_options` for this one command. Instead I scan the arguments after index 3 myself. Each `--noise` sets `programme.noise`, and everything else is copied into a second `Args` that starts with the first three arguments. That copy goes through `parse_options` unchanged, with `rate`, `audio` and `preemphasis` allowed.

The audio path goes through `host_file`, the same way other commands resolve a user's file, and its string lands in `programme.audio`. Naming both `--audio` and `--noise` is an error with a clear message. The fmsim side also refuses that combination, but failing early gives a better message. `--preemphasis` accepts only "50" or "75". It makes no sense without a programme, because the fmsim code sets `preemphasis_us` only when a programme is present. Silently ignoring it would mislead, so it fails with a message saying a programme is needed. The check runs after `--audio` has been handled, so `programme.audio` is already filled in by then. Converting with `std::stod` is fine because the string has already been checked to be one of two literals.

The order of options matters for the checks. `--noise` can appear anywhere after OUT because the scan catches it first. `--audio` and `--noise` combined in either order both fail, since the conflict is tested after all parsing is done. Without a programme, the call passes a default `MpxProgramme`. The fmsim code leaves `MpxOptions` as it was in that case, so output is unchanged, the summary line included.

The summary line should say what went in. I add ", programme noise" or ", programme PATH" after the rate, or nothing when there is no programme. The usage string in the failure message and the help text in `CECTL_COMMAND` both need the new synopsis. The help entry grows too long for one line, so its description moves to a second, indented line.

For tests, the tuner test that builds a station file could pass `programme.noise = true` and still expect the station's groups, with bad blocks, to come through. The radio end-to-end conditions with a programme cover decoding under noise at `kProgrammeRdsLevel`. On the command itself, worth checking are: the combined-option rejection, `--preemphasis` without a programme, a bad preemphasis value, and plain `mpx-make` still producing the same file as before.